When starting an append target fails, the caller only gets false. It cannot tell whether the file was a directory, was held by another run, or the disk was full. Callers need the cause of the failure so they can report it or react to it, rather than guessing from a stale errno.

Right now AppendTarget::start empties the file through ReplaceFile and then opens it with OpenRegular. Either step can fail, and both failures surface as a bare false. ReplaceFile is gaining an optional int* error that carries the errno value from the first failing step of the ReplacingFile. That matters because discard() and close() can overwrite errno before start ever sees it. So start should take the same optional int* error, default nullptr, and pass it straight to ReplaceFile. Forwarding keeps the kept reason intact instead of reading errno again.

The second failure point is OpenRegular returning a negative descriptor. There nothing runs after the failed open, so I can record errno directly, and only when the pointer is given. Existing callers keep compiling unchanged because of the default. The header comment should say that error explains the failure. A test should start a target on a directory path and pin down that the error is EISDIR.